A Document is read only after the HTML library, in a process of its own, parsed the page to its end within a depth bound. Reading that same page in the program's own process can still hold far more memory than the probe let the library use. A page whose in-process reading would hold more than the probe's memory bound should be refused as too large for memory, and the verdict should say so. This keeps memory bounded whatever a page contains.

Today the Document constructor is documented as reading only when the probe saw the library finish the page with a tree no deeper than ParseProbe::maxDepth. judgePage returns the library's verdict, produced in its own process. Nothing weighs what our own reading holds. The UTF-8 index alone keeps one quint32 for every byte of the page, and the element, attribute and comment lists grow alongside it. So I count what a reading holds against the probe's memory bound, and judgePage folds that into its verdict, so a Document and judgePage agree on the same page. I would rather refuse the page up front than read past the bound and fail partway. The index gets cheaper too: a checkpoint every 32 bytes, with the bytes between counted on demand. A lookup inside a multibyte character must still give its lead byte's position, and the offset just past the end must give the end of the text.

The lists of a page's elements grow in place. Span holds plain values, so I declare it primitive. Attribute, Element and Comment are relocatable, so Qt moves them as bytes instead of copy-constructing them on every regrowth. I still need to check that these types hold nothing that points into itself. The tests should pin down that every reader stays within the bound. They should read at two sizes beyond the processor's caches, covering shapes like dense attributes and names that start with "<". They should also check that picture places still come out right in these odd attribute cases.